The simulator's table of known supply models writes out the R and T series in full, although the two series offer exactly the same ratings and differ only in their series letter. Every rating therefore appears twice, and a correction made to one series can silently miss the other. The rating list should be kept once and used for both series, so the two cannot drift apart. At the same time, the simulator's code should live in a namespace of its own rather than the global one. Model names, their ratings and the list order must stay as they are today.

Today KnownModels returns a static vector of twenty-two SupplyModelInfo entries written out by hand. There are eleven R models, from QPX-30R03 through QPX-30R05DD, and then the same eleven with T in place of R. Each entry carries its name, maximum volts, maximum amps and output count. FindModel searches this list, and DefaultModel picks QPX-30R03 or QPX-30R03D depending on the output count. The only structural difference between the halves is the letter, but nothing enforces that. The whole file also sits in the global namespace, while the rest of the simulator is moving into namespace sim. The tests will say `using namespace sim;`, so this file has to follow.

I'll keep one table of ratings in a small local struct. Each code carries a '?' at the place where the series letter goes, for example "30?03D". A static vector is then built once, through an immediately invoked lambda, by looping over 'R' and then 'T' and prefixing "QPX-". I chose a placeholder over splitting each code into a prefix and a suffix because the letter sits in the middle of codes of differing lengths ("120?1.5", "30?05DD"), and one marker per string is the simplest way to show where it goes. Because the outer loop is the series, the result keeps the current order: all R entries, then all T. DefaultModel's lookups are unchanged.

One edge case matters. If a code ever lacked its '?', find would return npos and the letter would be written out of range, so every entry must carry exactly one marker. All eleven do. Since the name is now a std::string built at run time and not a literal, SupplyModelInfo's name member needs to accept that. It probably already is a std::string, but that needs a look. The function-local static keeps initialisation lazy and done once.

Beyond this file, the declarations in the matching header need the same namespace, and so does any caller outside it. A test should pin down that the list still has twenty-two entries in the old order with the old ratings. It should also check that FindModel resolves a T model such as QPX-30T05DD with two outputs, and that DefaultModel still yields QPX-30R03 and QPX-30R03D.